Two window benchmarks, the bytes-window repaint and the big-reply display, each carry their own copy of the same measuring loop. It clicks Send, runs a 1 ms ticker while the exchange runs, and records the longest gap between ticks in both wall-clock and thread CPU time. Each also has its own thread-CPU clock helper. The copies have already drifted apart: one records the hold taken by the click itself and the other does not. Both benchmarks should measure holds the same way, from one shared place, so that their numbers can be compared and any fix reaches both.

Right now each benchmark builds a QEventLoop, a QElapsedTimer and a QTimer with a 1 ms interval. On every tick it takes the wall and thread-CPU deltas since the last tick, then quits once ExchangeRunning() goes false. After the loop it reports the iteration time from the elapsed clock. ThreadCpuNow reads CLOCK_THREAD_CPUTIME_ID and is duplicated in both files. The bytes-window version only keeps maxima in longestHold and longestHoldCpu. The big-reply version feeds each pair to fill.Take, including one pair for the click itself. The other doesn't do that, so the two "longest hold" numbers already mean slightly different things.

I'm moving this into one helper in a shared WindowHolds header, ClickAndTimeHolds. It takes the button, a predicate for "still running", and a callback that gets each hold as (wall, cpu). It returns the total elapsed nanoseconds, which both callers pass to SetIterationTime. A callback fits better than returning a single maximum, because the big-reply benchmark sends every hold into its fill object while the bytes window just keeps the max. ThreadCpuNow moves into the shared code and leaves both benchmarks. The header's new include goes in both files, and in the big-reply file I also sort the includes.

The subtle part is the click. The helper needs to decide whether the time spent inside send->click() is reported as a hold. I'll have it report that, which matches the big-reply behaviour. The bytes window then picks it up too, which I think is correct because a synchronous click that blocks is a hold. I also need to check the first tick's baseline. The last-tick and last-CPU values have to be reset after the click, or the click gets counted twice. The loop must exit even if the exchange ends before the first tick. Whatever follows each call stays as it is: processEvents in the bytes window, MeasureHold in the big-reply one. A quick check is that both benchmarks still report non-zero holds and a similar iteration time.